The editor knob step test file does not match the project's formatting rules. Several statements run past the column limit or are wrapped differently from how the formatter would lay them out. These are the "no end after" failure message, the keyPressed call that builds an up or down KeyPress, and the SCOPED_TRACE message. The alignment of the inputs table is also off. A formatting check or a later formatter run would flag or rewrite these lines. The file should be brought into line with the configured style, with no change to test behaviour.

Right now the test, EditorKnobSteps.EveryStepMovesTheHeldValueUntilTheEndOfTheRange, works as intended. It walks each knob across its range with arrow keys or the wheel, with and without Shift, on both the dial and the box. The layout is what's off. The "no end after … steps, at …" return in walkToTheEnd is one overlong line. The keyPressed call nests its KeyPress ternary across three aligned lines. The SCOPED_TRACE stream is split at a spot the formatter wouldn't choose. The inputs initialiser has extra padding between the paired entries on each row.

My plan is to reflow these to match what the project's clang-format configuration produces. I won't hand-pick a style. Doing it by hand risks a second round of churn when the formatter next runs. In practice that means breaking the return after the "+" and indenting the continuation under the string. The KeyPress construction moves onto its own line after the open parenthesis. SCOPED_TRACE breaks before the first "<<". The padding in inputs tightens to one aligned column. Tokens, string literals and argument order stay exactly as they are, so the failure messages and trace text come out byte-identical.

No tests need changing, because no behaviour changes. The real check is that the file builds and the existing test passes unchanged, and that the formatter then reports nothing for this file. I'll also look at whether neighbouring files need the same treatment to keep a format check green, though I won't assume they do.